The benchmarks time building the QBJ output in memory (BM_CreateQBJ), but nothing times the path the command line takes. That path writes the QBJ file block by block through the file writer, in UTF-8. We need a benchmark for that whole write, so that work on number formatting and text output can be measured where users feel it, in the real file export.

BM_CreateQBJ builds the QBJ for the big sorted journal and reports items by kLines, but it runs only once and stays in memory. The IIF side already has a file-writing benchmark, BM_CreateQBJIIFFile, next to its in-memory one. QBJ has no such counterpart. Meanwhile the text path is being reworked: a line sink now fills a std::u16string for the file writer, XML escaping goes through qbjtext helpers, and the number formatter appends into a u16string. An in-memory benchmark would probably not reflect those costs as the command line meets them.

I'll add BM_CreateQBJFile. It takes the shared Journal() and calls CreateQBJFile into a QTemporaryDir path with company "Co", an empty second string, TFileHelper::UTF8Index, false and no extra options. Those arguments are meant to match what the command line passes, which I still need to check. A failure must not look like a fast run, so the returned message goes to state.SkipWithError. Items are reported per kLines, the same as the other benchmarks. The temporary directory is created once, outside the loop, so each pass overwrites the same file. Like its IIF neighbours it runs three iterations and reports in milliseconds.